When the metronome's click track reaches its end and loops, or is rebuilt during play after a new meter or a tapped tempo, the beat grid jumps and the practice tools (bar ramp, play/rest countdown) restart from zero. Looping and rebuilding should continue seamlessly, keeping the rhythm and the tools' progress.

Today Restart always calls BuildClickTrack(0, 0, 0). That rebuild stops and resets the sequencer. It also re-adds the channel volume and program-change events at tick 0. Probably it starts generating from whatever BarsGenerated and Tool1Countdown were left at after the previous build ran to the end. So a loop starts on a fresh millisecond grid instead of where the last track ended, and the tempo ramp and the play/rest cycle lose their place. I add an onFromEnd parameter, defaulting to false so other callers keep working. When true, it skips the volume and drum-kit setup. Those are already set, and sent late they would carry the callback's time and hold the first beat back. I also pass the right start mode through to Player::Play.

Restart needs to know whether the clock has Ended. It restores generator state from TrackStates: the last entry at the end, or NextTrackBeat clamped to the last index otherwise. It leaves Tool1Countdown alone when a file is loaded. PrepareTools' comment also needs updating.

Alongside this, I move the countdown stepping into StepCountdown. I count in 64 bits so odd settings values cannot overflow, and I do the same for RampedTempo with a clamp.

Tests should pin down three things. A looped track must keep the grid and continue the ramp. A mid-play rebuild must take up the sounding beat. Large rest or step values must stay within range.